Some of the keyboard-shortcut sources and their tests don't match the project's formatting style. A few trailing comments are padded with extra spaces. Some lines run past the column limit. A few wrapped calls and initializers are broken in places the formatter wouldn't choose. The keymap header also carries an include it doesn't use. Bring these files into line with the formatter, with no change in behaviour, so that future diffs stay clean.

The keymap header includes `<memory>`, but nothing I can see in it uses smart pointers. The test file does use `std::unique_ptr` and `std::make_unique`. So before I drop the include I should check that the test gets `<memory>` itself or through some other header, or it may stop compiling. In the header, the trailing comments on `KeyCondition::Selection` / `SelectionAndSeveralChords` and on `ignoresAutoRepeat` / `skipsAllRests` are aligned with more padding than the formatter produces. `kResetWarning` sits on one line that goes past the limit, so it wraps after the `=` and the string literal stays byte-for-byte the same. No binding, condition or constant value changes.

The neighbouring files get the same treatment. In `writtenToken`, the body of the `if` moves to its own line. In `writtenKeys`, the `stable_sort` call is rewrapped so the lambda fits on one line. In the test fixture, the `commands` initializer, the handler construction, `chordAt`, the `acted` expression and the `needSelection` table are reflowed, with the table going to one entry per line. I am running the formatter rather than aligning by hand. Since nothing changes behaviour, no new test is needed. The existing keymap tests just have to build and pass as before, and that confirms both the removed include and the reflowed expressions are harmless.